The game always runs in English. It never reads the language string table, ignores the system locale, and offers no way to pick a language when it starts. Error reports also show fixed text instead of text from the table. At start-up, the game should read the string table and begin in the locale's language. A user should be able to override that with a command-line switch, "-l NAME", where NAME is spelt exactly as the table spells the language. An unknown name should be logged and ignored, not treated as an unknown switch. If the table cannot be read, the game should still start, log the problem, and show marked fallback texts.

Today `CGameApp::Startup` sets the data roots, loads preferences and processes the command line. `ProcessCommandLine` knows only "w" and "d", and logs anything else as an unknown switch. No string table is loaded and no language is set, so every `LocalizedString` lookup and every error report text falls back to something fixed. The language has to be settled early in start-up. The table must be loaded first, because the language names live in it. Right after that, `mLanguage` takes the locale's choice (`StartingLanguage`, which probably also logs when the locale's language has no texts). Then preferences and the command line run. Only after those do I push the result into the framework with `SetLanguage`, so that the switch can override the locale.

For the switch, I read the word after "l" with `FindCommandLineSwitchWord`. I look that word up by name with `FindLanguageByName`, which is case-sensitive: "French" matches and "french" does not. A name that is not found, is above `kLanguageCount`, or is not available gets logged as "Unknown language" and leaves `mLanguage` unchanged. A language that has a name in the table but no texts of its own can still be chosen on purpose. Its lookups then fall back to marked English, which is acceptable when someone asks for it explicitly. The locale path, by contrast, should land on English for such languages. Loading the table also hooks error texts to `FindString` through `SetErrorTextLookup`. If the table fails to load, I log "could not be read" and carry on, and lookups return marked fallbacks.

The header needs `mLanguage` (default 1), the new virtual `SetLanguage`, and the private helpers, plus an updated comment on the switches. Tests should check several things: that an en_GB or de_DE locale starts in language 1 with plain English; that "-L French" selects 3, still honours "-w", and yields marked text; that "-l french" is logged as an unknown language and not as an unknown switch; and that an empty table file produces the read-failure log and "(!)".